The main form's diary dialogs draw on generic, shared message and caption names, such as a general confirm caption, an input-error caption and a user-cancel caption. That makes it hard to tell which text belongs to which dialog, or to reword one dialog without touching others. The title panel's "タイトル：" prefix is also written inline in the form instead of living with the other user-facing text. Each dialog (new today entry, temporary save, missing body, incomplete entry, monthly thanks) should have its own clearly named text and caption in the message catalogue. The title prefix belongs there too. What users see should stay the same.

At present, NewTodayEntry asks for confirmation with msg::NewTodayConfirm under msg::ConfirmCaption. SaveTodayAndExit uses msg::NoBodyToKeep, msg::TempSaveCancelled with msg::UserCancelCaption, and msg::TempSavedExit. InsertDiaryActionExecute pairs msg::NoDiaryBody with msg::InputErrorCaption, and both the weather and title questions use msg::InputWarningCaption. MonthlyStatisticsCheck shows msg::ThanksMessage. RefreshTitlePanel builds its text from the literal u"タイトル："_s plus DiaryTitle. The captions are named after broad categories, not after the dialog that shows them. A caption like "confirm" or "input error" could just as well be reused by some unrelated dialog, and changing its wording would then change several dialogs at once. The inline literal is the one piece of user-facing text on this path that sits outside the catalogue.

I want the names to follow the dialog. The temporary-save path gets TempSaveNoBody, TempSaveCancelled with TempSaveCancelledCaption, and TempSaveDone. The new-entry prompt gets NewTodayEntryQuestion and NewTodayEntryCaption. The missing-body error gets its own NoDiaryBodyCaption, and the thanks text becomes ThanksText beside ThanksCaption. I could keep the generic captions and only move the title prefix, but then the category captions would remain the trap I want to remove. Per-dialog names also keep each text next to its caption in the catalogue. The title prefix becomes msg::TitlePanelPrefix. It should hold exactly the current "タイトル：" text so the panel reads the same.

One pairing is deliberately shared. The weather and title warnings are both about an incomplete entry, and each asks the same kind of yes/no question. Both keep one caption, EntryIncompleteCaption, instead of two. The no-body and temp-save-done messages keep msg::AppName as their caption, and the MsgIcon and MsgButtons choices stay as they are. So the only observable difference should be none at all, as long as the new constants carry the old strings. I need to check each one against the text it replaces. Any slip in copying, such as a lost full-width colon or a changed line break, would be a silent wording change.

The message header has to define every new name. The old names, NewTodayConfirm, ConfirmCaption, NoBodyToKeep, UserCancelCaption, TempSavedExit, InputErrorCaption, InputWarningCaption and ThanksMessage, must either be removed or kept for other callers. I still need to search the project for other uses before dropping any of them, since other forms may rely on the generic captions. Any tests that compare against the old constant names will also need updating.

A test should use a fake messages platform and record each call's text, caption, icon and buttons. It should pin down several cases. NewTodayEntry on a modified editor shows the new-entry question and caption. SaveTodayAndExit shows the no-body message on an empty editor, shows the cancelled message and caption when AskSaveDocument cancels, and shows the done message after a successful save. InsertDiaryActionExecute uses the no-body caption for an empty editor and the shared incomplete-entry caption for both the weather and title warnings. Finally, RefreshTitlePanel with a non-empty DiaryTitle should show the prefix followed by the title, byte for byte the same as today.